When the correction memo rebuilds its cache and the requested instrument type needs a conversion power, it currently evaluates the stored product and then makes a second pass over every line to form the converted response. I want both produced in one pass, so cache rebuilds get cheaper. The values must stay bit-for-bit equal to direct evaluation.

Today CorrectionMemo::response refills product_.values block by block with response_lines for kAsStored. If conversion_power is nonzero, it then calls response_lines_from_product to walk the lines again. pole_zero_block already has the product in registers when it finishes. So I can let it optionally take k2 and an output pointer, apply multiply_power (or the single times-s product when k2 is 1, matching times_s) to the same registers, and store the result too. A new header function, response_lines_with_product, drives this per block. When k is 0 it just copies the product into the values.

The risky edge is frequency 0. response_lines_from_product converts a block holding w equal to 0 anew, so I do the same: skip the fused store and redo that block with line_frequencies(..., true) and a direct pole_zero_block. For lines at 1 or above only w[0] can be zero; before that I search the whole block. The memo sets c.generation so the later path does not recompute. The existing bit-for-bit test should also check that the fused product matches response_lines exactly, and that the fused values match direct evaluation at every line.